The sorted runs keep two useful pieces to themselves: opening a scratch file that has no name in a folder, and writing bytes at an offset through the write hook, which counts refused or failed writes as write failures. Other store code now needs the same scratch files and the same writes. Today it would have to copy them, and then its failures would not be counted the way the runs' are, and tests could not refuse its writes through the same hook. Both pieces should be shared, with their behaviour unchanged for the runs.

`CKvrSortedRuns::Open` builds its file inline. It tries `open` with `O_TMPFILE` where the platform has it. If that gives no descriptor, it falls back to `mkostemp` on `folder + "/.cw-sorted-XXXXXX"` and unlinks the name at once. On failure it calls `db_note_write_failure(errno)`. `WriteAt` sits in the anonymous namespace. It asks `g_write_hook` first and counts a refusal as a write failure instead of writing. Code outside this file cannot reach either piece. Probably the string-value directory code that is moving into its own unit, or whatever holds what that directory keeps, is the user that needs them.

I'll lift the file opening into a free function, `KvrNamelessFile(folder)`, which returns the descriptor or -1. The failure note moves into it, so every caller has its failure counted the same way and `Open` only records `failed_`. The `errno` it reports is still the one from the last failed call, since `unlink` only runs after a successful `mkostemp`. `WriteAt` becomes the exported `KvrWriteAt`. I move the namespace's closing brace up so it still covers `g_write_hook` and the other helpers but not this function. Both get declarations in the header, with comments saying what they promise. I could instead make `CKvrSortedRuns` hand out its own file or a writer object, but that would tie other users to a runs object and its size accounting. Free functions over a plain descriptor keep that accounting in the runs.

`WriteOut` just calls the new name. Nothing else in the runs changes. A test should check that a hook that refuses writes makes `KvrWriteAt` fail and counts the failure when a caller other than the runs uses it. It should also check that the runs still stop after a refused write, and that an unusable folder gives -1 and one counted failure.